The structure-rules test checks ODTU01 marking in the MSI for ODU0 in OPU1, but another test, the MSIM table's, already reads that case back. I want the duplicate row dropped so each G.709 marking is pinned in a single place.

Today msiFollowsG709_data builds one row per multiplexing case. Each row has a line type, a stage0 mux code and the expected MSI bytes from msiOf. The "ODU0 in OPU1" row expects ODTU01 marked 11 with the port as the TS. The MSIM table's test probably reads that same marking back already, so keeping it here means two places to update if the marking rule changes. The other rows stay as they are: ODTU23 marked 01 in OPU3 with PT 20, and the ODTU3.ts case with three ODU2e and the unallocated TS.

I delete only that row, not the whole data table. In its place I leave a comment naming the test that now owns the ODTU01 marking, so nobody re-adds it. The same cleanup is happening in the other test files too. I should still check that the MSIM table's test really covers ODU0 in OPU1 with ODTU01 marked 11, so that no coverage is lost.